Two plug-in failures give the user the wrong message. A plug-in library built for another CPU (an AArch64 .so on an x86-64 host, say) is refused by the loader with a misleading "No such file or directory". The host should instead say which machine the library was built for and which one it needs. A library whose entry-point name resolves to something that is not a function in its code, such as a data object named `main`, would crash the host when called. It should be refused with the usual "has no entry point" error.

Today ReadPluginResources reads the resource section with ReadElfSection and switches on the result. It never looks at the ELF header's machine field. A foreign-architecture library can therefore pass this step, and the later dlopen fails with an errno-style message that suggests the file is missing. The ELF reader already parses the header and rejects non-ELF, 32-bit and big-endian files. So the natural place to capture e_machine is there, in ElfSection, set whenever the header was read. Then ReadPluginResources can compare it with HostElfMachine() before it interprets the result. I check before the switch and skip only kBadFile, because a wrong-machine library without a PiPL section would otherwise be reported as "not a Korvo FX plug-in". The architecture mismatch is the more useful thing to say. I rely on the reader filling in the machine for kNoSection as well, which I should confirm. The message names both sides through ElfMachineName, which falls back to "ELF machine N" for unknown values.

On the entry point, PluginLibrary::Open already checks that dladdr attributes the symbol to the same object as the handle's link_map. That catches symbols resolved from some other library, but it does not catch a symbol that is data. Calling a data object as a function would crash the host. I could trust the symbol's type alone, but checking that the address lies in an executable PT_LOAD segment of the same object covers more. So I do both. dladdr1 with RTLD_DL_SYMENT gives the symbol table entry, and I require STT_FUNC. Then dl_iterate_phdr finds the object whose dlpi_addr equals map->l_addr and tests the address against each executable segment's start plus p_memsz. The bound is written as a subtraction so it cannot overflow. Failure reuses the existing "has no entry point" wording, since from the user's side that is the truth.

There are edge cases to watch. An object with load bias zero, such as a non-PIE executable, could share l_addr with another object. The iteration stops only once the address is found in a matching object's code, but a plug-in .so has a nonzero bias, so this is probably fine. ELF64_ST_TYPE is used unconditionally. That matches the reader's insistence on 64-bit ELF. STT_GNU_IFUNC symbols would be refused, which I accept for a plug-in entry point.

The HostElfMachine mapping covers the common 64-bit hosts. LoongArch is written as a literal 258 because older elf.h may lack EM_LOONGARCH.

An end-to-end test should take the fixture effect and patch bytes 18–19 of its header to 183 (AArch64). It should then expect exit code 2, no output, and a message naming AArch64 and the host machine. A case whose entry symbol is a data object would pin down the second check, if a fixture for that is cheap to build.